A controller's archive of replaced programs is filed under its display name only. If a device is renamed, its history seems to disappear. Two devices that share a name also mix their kept versions. Archives and backups should follow the device's identity instead. A device should find its own earlier versions after a rename, and a different device with the same name should stay separate.

Today the program form's tests expect archived versions under archive/sim/<program>, for example archive/sim/O0012. That means the folder is derived purely from the device name. The archive store is moving to a folder made of the name plus a suffix from the device's short Id. If no Id is configured, it falls back to the bare name. When the wanted folder doesn't exist yet, an earlier folder with the same Id suffix, or a bare-name folder, is found. That earlier folder is renamed to the wanted one when settling, and otherwise only read. A folder of another device with the same name but a different suffix is left untouched. So these tests must look under archive/sim-sim1/. The simulated device the fixture sets up is presumably named "sim" with an Id whose short form is "sim1". I still need to check that the fixture's configuration actually gives it that Id, because otherwise the bare-name fallback would apply and the path would stay unchanged.

Three tests need the new path. The first is archiveBeforeReplacing, which counts version files kept beside the program. The second is updateAsksWhenChangedSincePreview, which reads the kept bytes back. The third is historyComparesVersions, which deletes the oldest version file to make a comparison fail. The assertions stay the same; only the location moves. This pins down that the form archives through the Id-keyed folder rather than the name. Migrating an older bare-name folder and keeping a same-named device apart are covered by the archive store's own tests.